When a store repair is run with the wrong password, the command reports it as "left alone" and exits with the ordinary refusal status. It should tell the user the password is wrong and exit with the wrong-password status, as other commands do. Scripts and users can then tell a typo apart from a damaged file.

Today the repair's verify step returns only a yes or no. A wrong password becomes "the password is wrong" in the report, but the result is still kRefused. So PrintRepair treats it like any file left alone: it prefixes "left alone: " and takes the refusal path. I'd rather not match on the report text to detect this. The cleaner route is a distinct RepairResult, kWrongPassword. Verify sets it when CheckPassword fails and returns it alongside kSound and kRefused, and RepairStoreFile passes on any verdict that isn't kSound.

In PrintRepair I check kWrongPassword first. It prints the name and report without the "left alone" prefix and returns kExitWrongPassword, so it never falls into the kRefused or kNeedsRepair branch. Other callers of RepairStoreFile or switches over RepairResult probably need a look for the new value. The repair test's wrong-password case should expect kWrongPassword, still with a non-empty report, the file untouched and no copy left behind. The other refused cases stay kRefused.